Deleting a word can remove the wrong one. If an earlier change's write to the book's file fails while the "delete this word?" question is open, that change is undone and the words shift. Confirming then deletes whatever now sits at the old position, often the neighbour. The word the user was asked about must be the one acted on, or nothing should happen and the user should be told to choose again.

DelWordExecute takes the selected row and its entry, asks the question through MessageSeam, and then calls openBook_.Remove(*row). Writes finish in the background. When one fails, the change it carried is rolled back and Entries shifts under the open question, so the saved row can point at another word. MoveWordExecute has the same gap around its dialog. After the answer, I will check that the entry is still at that row. If it is not, I re-sync the selection with ListView1Click, tell the user the word moved and to choose again, and stop. Looking the word up by value and deleting it there could pick a duplicate, and the user confirmed a word at a position the list no longer has, so asking them to choose again is the honest outcome.

The test needs that timing. Delete banana while its folder is renamed away, so the write will fail, then select cherry at row 1. The replaced question callback calls page_->FinishWrites(), so the failure lands while the question waits and banana comes back, putting apple at row 1. The test should check that the question named cherry and that the list is banana, apple, cherry with nothing deleted. It should also check that exactly two messages arrive, the failed write and then the moved-word notice containing 位置が変わりました. Last, with the folder restored, the file should match the list.